Loading the settings file sets the options and also sends separate minimise and proxy requests. This gives two routes for the same stored choices, which can disagree or apply twice. Minimising at start and the proxy should follow the loaded options alone. Only the process priority should still be requested separately.

Today `loadSettings` reads the lines, calls `options_.setOptions` and then emits three requests. It emits `minimiseRequested` when `minimiseAtStart` is on, and `priorityRequested` when there are more lines than `kPriorityLine`. It emits `proxyRequested` with `proxyAddress` when there are more lines than `kProxyChoiceLine` and `useProxy()` holds. Minimising and the proxy are already carried in the options that `setOptions` puts in force, so the two extra signals duplicate that. Whatever acts on them should probably take them from the options instead. The priority belongs to the process rather than to the options, so I keep its signal and its line-count check. I inline that check, since the `has` lambda would have a single use.

I remove `minimiseRequested` and `proxyRequested` from the class's signals. I still need to check every receiver that connects to them, probably in the window setup, and make sure it now reacts to the options. One edge case is proxy "on" with an empty address. That stays as stored, and I expect the proxy route ignores a blank address, but that needs a look.

The tests should pin down three things. Loading yields only the priority effect. The store shows `useProxy()` and the stored address. The whole file counts as one `changed`. Per stored choice, the tests should also check `useProxy()` and that the address is kept exactly as stored.